The pattern check misses things the job does in silence. On some lines the job skips text, fails a directive, or makes nothing at all, and the check says nothing about those lines. Its line numbers can also disagree with the file itself. This happens when the reader folds lines together: a lead byte that swallows a line break, NUL bytes, or UTF-16/32 text with no byte-order mark. The check should warn on every line where the job passes text over or fails, and give the file's own line numbers. Its map should still equal the job's. Otherwise users cannot find what went wrong.

The check runs the pattern through the same interpreter as the job, line by line, and lists diagnostics with line numbers. Its tests already compare the map with the job's on random patterns, and they use a table of patterns with the expected "line:kind" lists. That table only covers what the check says today. In "1,9,-1,0\n2 x,y2\n" the check flags line 2 with kind 3 only. The job still passes text over on that line, and the check gives no warning kind for it. A pattern whose numbers end up making nothing also gets no warning. So the expectations in the table grow: an extra warning on line 2 of that case, and a trailing "1:18" on the keyword-mangling case. Kind 18 is probably the empty-map warning. In the listing-cap test the total becomes CHECK_LISTED + 3, and after the open-loop entry the last listed kind is CHECK_EMPTY.

The line-number problem lives in the reader's feed. Its line counter follows the decoded text, so a line break hidden inside a lead byte's pair never advances it. I plan to have the check read one line at a time through TextStream_ReadTextLine, so that the stream's hiddenBreaks can be counted per line. I also want a listener to hear about NUL bytes, and about text marked ANSI whose zero bytes look like UTF-16 or UTF-32. I prefer this to counting raw newlines in a separate pass over the bytes. A separate pass would drift from what the interpreter actually reads and would break for streams that can only be read once. Reading through the same feed keeps the check's map identical to the job's.

Hand-picked cases will not cover "every line where the job passes over", so I want a generated test. The oracle learns to record passedOver lines. There is a subtle edge here. The job stops reading once the map fills, so nothing is said about the line it fills on. Instead, the first later line that is neither blank nor a '#' comment counts as unread. For 150 seeds I mix one to three hostile lines into generated patterns: broken braces, odd loop arguments, overlong keyword settings, hex, an embedded NUL, blanks and comments. Every seventh seed starts from no lines at all. I run the job and then the check, with Pattern_ResetKeywords around each, because $SET lines change the keywords. Every oracle passedOver line must be among the warned lines unless the oracle went over budget. result.taken must equal the job's return. A floor of more than 150 passed-over lines in total makes sure the hostile lines actually bite.

A second table pins the file's own line numbers. It covers UTF-16LE without a mark, zero-padded text, lead bytes before LF, before CR and before CRLF, a UTF-8 BOM, empty and comment-only files, and "0(0)". It also has lines of 70000 blanks, tabs or digits, so a line runs past the 64 KiB block. Each expected item only has to be among the warnings, not be the whole list. That keeps the test robust to extra diagnostics, and the map is checked against the job's each time.

Elsewhere the oracle has to clear passedOver on each run. The tile-map tests should get long directive and setting lines at lengths on both sides of the block, so the line-at-a-time reading is proven to give the reference's map. I also need to look at whether every caller of the feed goes through the new constructor with its listener.

What the tests must pin down: each warned line is a file line, not a decoded one; no passed-over line goes unwarned; the empty-map warning appears even after the listing cap; and taken never differs between check and job.